The camera forgets the shutter timer every time it opens. The timer always falls back to off, so anyone who always shoots on a countdown has to pick it again for each session. The shutter also always plays its click, and users cannot turn it off. That is a problem in quiet places. The timer choice should be remembered between sessions and app restarts. The Camera section of Settings should get a "Shutter Sound" toggle, and when it is off the capture should be silent but still flash.

At the moment the camera view wires both timer controls, the control bar's timerChosen and the compact overlay's secondsChosen, straight to CameraScreenModel::setCaptureTimerSeconds. That only changes the model's in-memory value, so nothing keeps the choice once the camera closes. In the shutterFired handler, the view flashes the preview and then calls shutterSound_.play() every time. There is nothing the user can set to silence it.

PhotoStore already holds the app's persisted settings, so both values belong there, saved like the others. In the store, the timer is clamped to zero or more, and each value is written only while it differs from its default, so the settings file stays small. I don't want setCaptureTimerSeconds itself to persist anything. shown() has to reload the stored timer through it, and saving on every internal reset would be wrong. So I'll add a separate user-facing entry, chooseCaptureTimer, which sets the value, copies it into the store and saves. Both timer controls in the view connect to it. For the sound, the view should ask the model instead of reaching into the store, so the model gets a shutterSoundEnabled() that forwards to the store. The flash stays unconditional, and only play() depends on the setting. The Settings view needs the new toggle wired to the settings model, and it has to refresh when shutterSoundEnabledChanged fires.

A test should check that a fresh camera shows timer 0 and sound on. After choosing timers and turning the sound off, the settings file should hold exactly the non-default members. Going back to the defaults should drop those members from the file again.